When a session is saved after the user picks a factory program and then edits a parameter, reopening it loads the program's values rather than the edited ones. Restoring a saved state should reproduce exactly what was saved and must not re-apply a program on top of it. Otherwise users silently lose their tweaks.

In the hosted-format test the plugin already lists its factory presets as programs. The failure case goes like this. A program is chosen through setCurrentProgram, the host delivers that choice on a later message-loop turn, and then a parameter such as Drive changes. The saved state probably still records the chosen program. On reload, setStateInformation, or the deferred program application that follows it, re-selects that program, and the program's values overwrite the restored parameters. I want restoring a state to leave no pending program choice and not re-apply one. Dropping the program index from the state would lose information hosts may show, so I would rather clear or ignore any queued program change during restore. Where the queue lives still needs a look.

The test should select the last program, let the dispatch loop deliver it, and set Drive to 0.123. It then saves, restores into a fresh instance, prepares, processes, and pumps the loop. After that it checks Drive is within 1e-3 of 0.123 for each hosted format. The dispatch waits matter because the bug shows up asynchronously.